Steps that only enter readings into a plan, without writing the plan row, should be able to run together on Postgres instead of serialising on an exclusive lock of the plan row. The reading steps already ask for a shared lock, but through their own copy of the plan-state query. That copy should give way to the common plan check, so that the open/submitted/deleted refusal behaves the same everywhere.

Today lockedPlanState always takes the plan row with " for update" on Postgres, and nothing on the embedded backend, which holds its write lock from the start of the step. lockedPlanRefusal builds on it. closedPlanProblem in the readings code repeats the same select itself. It picks " for share", or " for update" when `writes` is set, then checks for a missing row and for state "完成" and returns closedPlanText. I want one path. So lockedPlanState and lockedPlanRefusal gain a `shared` parameter that defaults to false. Existing callers keep " for update" unchanged. closedPlanProblem then becomes a call to lockedPlanRefusal with !writes. The header comments need to explain what the shared mode is for.

The `writes` case has to stay exclusive from the start. Two steps that both hold the row shared and then try to upgrade would wait on each other. One difference to check: the old code read the state with step.lookup and compared it against tr8("完成"), while the shared path uses step.exec and a QStringLiteral. The refusal texts should come out the same. Tests should pin the Postgres lock clause for each mode, the missing-plan and submitted refusals through closedPlanProblem, and that two reading steps on one plan do not block each other.